The GIF decoder's canvas allocates pixels for the whole logical screen, even when every frame covers only a small part of it. A file that declares a large screen but draws small frames wastes memory for no reason. The canvas should hold only the area that frames actually cover. Decoded frames must look exactly as they do now, with uncovered pixels still showing the clear or background colour.

At present `GifCanvas` records `wantedWidth_` and `wantedHeight_` from `Fit`. `Grow` then makes a pixel buffer of that size, so storage probably spans the full screen from the origin no matter where the frames sit. I plan to track a held rectangle instead, using `left_`, `top_`, `width_` and `height_` next to the real `screenWidth_` and `screenHeight_`. A `Cover` call widens that rectangle to take in each frame. It has to copy the old pixels into the new buffer and fill the new area with `kClearIndex`, or with `kClearColour` once `SwitchToColours` has run. Every pixel access then goes through an `At` that subtracts the offsets. When a picture is made, `CoversScreen` lets me hand the buffer over directly. Otherwise I build a screen-sized image filled with the clear value and place the held rectangle inside it. Disposal clearing works inside the held rectangle. Restoring a saved copy also has to respect the offsets, and that still needs a look.

The test should place frames away from the corner. One should sit in the middle, then a disposal-2 dot up and to the left, then a pixel further left and lower, so the rectangle has to grow toward both the origin and the far edge. Every pixel of both later frames should then be checked: drawn ones in their colour, and the disposed dot and all uncovered area in the clear colour.